Destroying a simulated CyPalce chip currently clears read-back channel 10 outright, whatever is on it. If another chip has already taken the channel, or the instrument had its own source there, that line goes dead. Releasing a chip should drop only its own hold on the channel and leave everyone else's intact.

Right now the constructor calls SetReadbackSource(10, …) with a lambda that locks a weak_ptr to the Model and returns Line(), or true once the model is gone. The destructor calls SetReadbackSource(10, nullptr). That is a blind overwrite. When a replacement chip is constructed before the old one is destroyed, the old destructor wipes out the new chip's source, and it also discards whatever the channel showed before. The GAL, ST62, ISP22V10, AVR and memory models share the same pattern. The PIC16 model works around it by saving the previous source and restoring it, but that only holds if releases happen in strict reverse order.

Instead I want each chip to hold an ownership claim on the channel. Releasing the claim should give the channel back to whatever was underneath it. I'll keep a SimReadbackClaim in Model, assign it from ClaimReadback(10, …) with the same lambda, and call Release() in the destructor. A test should build chip A, then chip B on channel 10, destroy A and check that the channel still reads B's line. After B is destroyed, the channel should show its earlier source again. The test should also cover release in the opposite order.